At a note's start the pitch tracker sometimes reports a subharmonic of the real note. Today a candidate is handed over to the series of k times its frequency only when none, or just one faint one, of its partials outside that series is present. When several of those outside partials are present but all much fainter than the series' first partial, the tracker keeps the low candidate and reports a wrong note. In that uncertain case it should give no reading for the block and wait for the next block, which the note fills.

Today, when m_bOnset is set, EstimateInRange asks SeriesAbove whether f0 is a subharmonic. For each k from 2 up to MAX_SERIES, with k*f within MAX_FREQUENCY, SeriesAbove takes the series whose clean first partial at k*f reaches SUBHARMONIC_LEVEL of the loudest. It counts the candidate's first 2k+1 partials outside the series that are present and tracks the loudest of them. It returns k*f when none is present, or when only one is present and it is below SERIES_SHARE (0.25) of the first. Otherwise it moves on and finally returns 0. The gap is the case where two or more outside partials are present but all are faint compared with the series. Attack noise produces that at onsets. It is neither clearly a knock nor clearly a note, yet the candidate wins and we report the subharmonic.

I don't want to loosen the takeover to "any number, as long as they're all faint". A real low note with weak odd partials could then be pushed up an octave or more. So I'll separate the two cases. The faintness test comes first. All outside partials must be below SERIES_SHARE of the first. If at most one is present, the candidate still gives way to the series. If more are present, I only flag doubt, keep looking at larger k, and return -1 if no k wins outright. EstimateInRange returns 0 for that block, the same way it does for a glide. I'll raise SERIES_SHARE to 0.35 (about -9 dB) so that doubt reaches a little further. This also widens the single-partial takeover a bit, so that case needs checking. The class comment and the SeriesAbove comment need updating to describe the -1 result.

Tests should cover four onset cases. Zero outside partials with a strong series returns k*f. One outside partial at 0.3 of the first now takes over. Several faint outside partials give no reading on the onset block, and the next block reads the note. Any outside partial at or above 0.35 of the first keeps the candidate.